The private data members in the ASN.1 header (the description table, the byte stream, the tag list and the parser) use a trailing-underscore style, such as `entries_`, `pos_` and `root_`. Elsewhere in the project, private fields use an `f` prefix, in line with the `T` prefix on types. The mix makes the code harder to read and review, and invites further drift. The header and its implementation should follow the project's field-naming convention. The other classes that still use the underscore style should be brought into line with it too. Behaviour and the public interface must stay exactly as they are.

The header declares several classes in the `sorvane` namespace whose private state uses trailing underscores. `TAsn1DescTable` keeps `entries_` and `index_`. `TAsn1Stream` keeps `data_` and `pos_`. `TBrelmASN1TagList` keeps `owner_` and `items_`. `TBrelmASN1Parser` keeps `root_`. The inline accessors read these directly. For example, `Seek` clamps `pos_` to `data_.size()`, `Remaining` subtracts `pos_` from the size, and `PositionRef` hands out a reference to `pos_`. The out-of-line code in the implementation file touches the same members: `loadFile`, `loadText`, `descFor`, `ReadByte`, `Add`, the parser constructor, `ParseASN1` and `getPathTag`.

Nothing is broken. The problem is consistency. The type names already carry the `T` prefix, and an `f` prefix for fields is probably the house style. The mixed style makes a reader stop to wonder whether two conventions mean two different things. I want every private field here to read `fEntries`, `fIndex`, `fData`, `fPos`, `fOwner`, `fItems` and `fRoot`. I'll do the same in the other places still using underscores: `TMainThreadPost`'s mutex and receiver, `TLibraryBinding`'s loader, lock, table and bound flag, and `TXMLSendThread`'s ServiceLink and control pointers.

This has to be a pure rename, done one whole class at a time so nothing ends up half converted. I considered adding accessor methods, or moving the inline bodies out of the header while I'm in there. I'm not doing either, because that would mix a behaviour-neutral tidy-up with structural change and make review harder. The public surface stays untouched: `Size`, `Position`, `Seek`, `Remaining`, `Data`, `PositionRef`, `Count`, `operator[]`, `begin`/`end`, `VirtRootTag` and `Nodes` keep their names and signatures. I'm also leaving the public fields `Parent`, `Index` and `TagParseCallBack` alone. They are part of the interface, not private state, so the field-prefix rule probably isn't meant for them.

A few things need care. The new names must not collide with existing members or parameters. `fData` next to `Data()` and `fPos` next to the `pos` parameter of `Seek` are distinct identifiers, so there is no shadowing. I should still check that no macro or local variable elsewhere already uses names like `fIndex` or `fRoot` in these scopes. In the `TXMLSendThread::start` path, a static member function reaches into another instance's control member. That access has to be renamed too, or it stops compiling. The same goes for any friend or test code that reaches into these privates. I'll search the whole project for each old identifier to be sure none survive.

Semantics must come through unchanged. That covers the first-key-wins rule in `loadText`, the clamping in `Seek`, `ReadByte` refusing to read past the end, `Add` setting `Parent` and `Index` before the push, and `ParseASN1` clearing the root's nodes before reading. Since only names move, the compiler is the main check: any missed reference is a hard error rather than a silent change.

For testing, a clean build of every target that includes these headers is the first gate. After that, the existing ASN.1 parsing tests, description-table loading tests and library-binding tests should pass without modification. If any test needs editing, that means it was touching private members, and I should look at why. It's worth having a test that pins down the stream contract: `Seek` beyond the size lands at the size, `Remaining` reaches zero, and `ReadByte` then returns false. Another should check that a description file with a duplicate key returns the first description. Those guard the behaviour this rename must not disturb.